In the listing window, pressing Enter in the last criterion field ("Alien?", F::Alienado) does not take the user to the results list. Enter there should skip past the option controls and put focus on the grid, so keyboard users can go straight from criteria to browsing results.

The listing panel's criteria fields seem to move forward on Enter, one to the next. After F::Alienado the next thing in the chain is probably the option controls, or nothing handles Enter at all. Either way, a keyboard user who finishes the criteria does not reach the list. That is not the behaviour wanted. From the last criterion, Enter should jump straight to w->grid(). I still need to check how the panel wires up Enter navigation and where the window exposes its grid. The cleanest spot is probably the window, since it knows about both the panel and the grid. Changing the general tab order is the wrong fix, because Tab should probably still reach the options.

The test extends FirstActivationPutsTheListingsDefaultsAndListsByAccount. It gives F::Alienado focus with Qt::OtherFocusReason, sends Qt::Key_Return through the existing press helper, and expects focused() to equal w->grid(). Starting from the default activation keeps the setup realistic. The test only pins down the last field, so Enter from earlier fields is left as it is.